On monitors with more than 96 dpi, labels measure their caption using fonts that are not scaled for the DPI. Label::fit and the auto-sizing GraphicLabel come out the wrong size, and their text gets clipped or crowded. Both labels should size themselves correctly at the parent's DPI.

Label::fit selects cached_font(font()) into a window DC to measure its text. That font is not scaled, so the width it computes is for 96 dpi while the window draws with a DPI-aware font. GraphicLabel::adjust_size builds a Canvas from the screen DC with no DPI, measures, and then passes the result to set_bounds. set_bounds now treats its arguments as 96-dpi design units and scales them again. The result is that a measured size in device pixels gets scaled twice. So I pass dpi() to cached_font and to the Canvas constructor, which now takes a dpi for fixed DCs.

The measured width and height are already in device pixels. For that reason I use set_device_size, which keeps the placed left and top and sets only the size. Going back through set_bounds would scale the measurement a second time. The empty caption still measures " " for its height. A test should check that at 144 dpi an auto-sized GraphicLabel's width equals the canvas text width once, not scaled again, and that its position matches the scaled design position.